When a backward walk runs off the start of an index tag, the code that settles the cursor on the first valid entry and reports r4bof exists twice. One copy is in the routine that skips damaged entries while making a cursor entry current. The other is in the backward branch of d4skip. The two copies are identical today, but any later fix to how "begin of file" is handled (for example, an empty tag or damaged leading entries) has to be made in both places and could drift. There should be one shared behaviour for both paths, with the observable results kept the same.

Today goCursor loops over entries whose record number falls outside the table, which counts as damage, and steps in the direction of travel. When stepping back returns kMdxBof, it calls cursor->first(). A negative result is mapped to an error, kMdxEof means the tag is empty, so it calls goEofState and sets d->bof and returns r4bof. Otherwise it recurses into goCursor forwards so that damaged leading entries are also skipped, then sets d->bof and returns r4bof. The backward loop in d4skip does the same eleven lines when cursor->prev() hits kMdxBof. Duplicating it is the whole problem: the bof landing rule lives in two places.

I'll move that sequence into a small helper that both sites call, returning its result directly. The helper itself calls goCursor forwards, and goCursor calls the helper, so I need a forward declaration of goCursor before the helper. The default argument dir = 1 has to go on that declaration and come off the definition, because C++ doesn't allow the default to be repeated. I could instead inline the logic into d4skip by having it call goCursor with a negative direction and let that handle bof. But d4skip reaches bof through prev() itself, not through a damaged entry, so that would change control flow. A plain shared helper keeps both paths exactly as they behave now.

The edge cases are the same as before. If the tag is empty, the result is the eof state with bof also set and r4bof returned. If every entry is damaged, the forward goCursor ends in goEofState, returns nonzero, and that code goes back unchanged without bof being set. If first() reports an error, it is mapped through mapMdx and err. Tests should check that d4skip with a negative count past the top lands on the first record with r4bof, that an empty tag gives eof plus bof, and that a backward walk over damaged leading entries still lands on the first valid record with r4bof.